When a song has no local lyric file and no lyric server is configured, playback still tries a search and gives the user no feedback. The user should be told once per playback where to set the servers. When several matches come back, the lyric picker should be able to search again or switch server, and the download should follow that choice.

Right now LoadLyricFor copies server_ under serverMutex_ and runs SearchLyrics into the member matches_. It sends IMC_SELECT_LYRIC with a pointer to that vector and gets an index back. It then downloads from the same server it searched. That is a problem once the pane can search again or pick another server: the index could point into a different list, and the download would go to the wrong host. An empty host still leads to a search and silence for the user. So I pass one LyricChoice that holds the server, the matches and the chosen index. The pane fills it in, and I download from choice.server using choice.Chosen(). matches_ goes away.

For the empty-host case I post IMC_NO_LYRIC_SERVER once and return. A serverNoticeSent_ flag, cleared in Start, limits it to one notice per playback. The header comment on the channel has to list the new argument and the new message. The pane side and LyricChoice live elsewhere and still need a look. A test could pin down that the notice is posted only once across several tracks.